Two reception desks can both book the last place in a full slot. The same race lets one desk change an appointment that another desk has just checked in. Today the slot count and the status check are read first and the write is made afterwards, so another write can land in between. The check and the write need to happen as one step in the store, so that concurrent writers cannot both pass.

Right now the appointment rules header exposes countSlot. It reads how many appointments the store holds in a slot, leaving out `except`, and calls back with the count. move and confirm probably do that read, compare it with kMaxPerSlot and then write. mayChange is applied the same way to a status read beforehand. Between the read and the write another desk can take the last place or check the patient in, so both writes succeed. Wrapping the callback chain more carefully cannot close that gap. The rule has to be checked where the write is applied.

The store is gaining conditional writes. A Precondition can hold OneOf (a field absent, null or one of some values) and Room (fewer than `below` documents in a range-and-equality group, the written one left out, with writers to one group served one at a time). Set is also gaining a precondition overload. So I replace countSlot with roomIn(place), which builds a Room with kMaxPerSlot as the bound. I add notBegun(), which states mayChange's rule as a OneOf on "appointment_status" with the receptionist's message as its refusal. move and confirm attach these, and the header comment states that each is one conditional write. The std::function include is no longer needed. The two must agree: notBegun's values have to be exactly the statuses mayChange allows. A test should check that correspondence, including that an absent or null status counts as booked and that a number matches by value, so 1.0 matches 1. It should also check that moving within a full slot, where the moved appointment is left out of the count, still succeeds.